The Qt backend for our Win32-style controls still lacks several things that ported code relies on. Window scroll bars set through the SetScrollInfo family, including flat scroll bars, never appear on screen, and the control never receives WM_HSCROLL or WM_VSCROLL when the user clicks them. Custom cursors registered in Screen.Cursors are ignored, and only the standard shapes show. A key that the control, its form or a menu already handled still produces a WM_CHAR. Scrolling a window's contents and bringing a window to the front do nothing. Ported controls depend on all of these, so each gap needs to work.

Today the painted widget forwards Qt events to the control through TQtWindowPeer::Send, which calls FControl.Perform and throws away the result. So keyPressEvent sends WM_KEYDOWN and then always goes on to send one WM_CHAR per code point of the text, even when the control, its form or a menu has already used the key. Under Win32 a handled key types nothing. To support that, Send has to return the LRESULT, with 0 when an exception goes to the application. keyPressEvent can then return early when the key-down result is nonzero. Only this call site looks at the result, so the other callers are unaffected.

Cursors go through CursorShape only, so an image registered in Screen().Cursors is never shown. I plan a free function, QtCursor, that first looks up the HCURSOR. If it has a non-empty Image, the function builds a QPixmap from a copy of the bitmap's image and uses the stored hot spot. Otherwise it falls back to the standard shape. The copy matters because BitmapImage probably wraps memory that the bitmap owns. SetCursor then calls QtCursor. I expose it in the header because the form code will probably need the same mapping.

The core task is scroll bars. The control keeps a TScrollBarState for each bar, and the Win32 calls in scroll_bars.h read and change it. The peer needs a ScrollBarChanged override that mirrors that state onto a QScrollBar. I considered wrapping the widget in a QAbstractScrollArea, but that would reshape the widget tree and the backing image. Instead I create the two QScrollBar children lazily, keep them in QPointer slots, and give them no focus so that key events stay with the control. Range mapping needs care. Win32 lets Pos run up to Max - Page + 1, while Qt's maximum is the largest value. So when Page is positive the Qt maximum is max(Min, Max - Page + 1), and the page step is at least 1. I set these values under a QSignalBlocker so that mirroring does not echo messages back to the control. Flat bars get a stylesheet that uses BkColor, or palette(button) when the colour is clNone, and FSB_FLAT_MODE also restyles the handle. A flat bar with a Size uses that size. Every other bar takes the width from GetSystemMetrics.

For user input, I map actionTriggered to SB_LINE, SB_PAGE, SB_TOP and SB_BOTTOM. I undo Qt's own move of the slider, because the control sets the position itself from the message. Each action is followed by SB_ENDSCROLL unless a thumb drag is in progress. Thumb drags set TrackPos, send SB_THUMBTRACK while moving, and send SB_THUMBPOSITION followed by SB_ENDSCROLL on release. Setting TrackPos is what lets GetScrollInfo with SIF_TRACKPOS work during a drag. PlaceScrollBars lays the vertical bar along the right edge and the horizontal bar along the bottom, leaving the corner free. It has to run from resizeEvent as well as after every state change.

Scroll moves the backing image, clipped to the area or to the whole image, and then asks for a repaint. The comment can say the uncovered strip is painted anew, but I should check that the control invalidates that strip itself. BringToFront raises Window(), which is virtual so that a form peer can return its frame. It skips the call on the offscreen platform, because that platform cannot raise windows and complains each time. InstallQtBackend also has to install the Qt event loop now.

Tests on the offscreen platform should check the following. A SetScrollInfo call shows the bar with the mapped range and value, and mirroring sends no messages. Triggering a step action delivers WM_VSCROLL with the right code followed by SB_ENDSCROLL. A thumb drag updates TrackPos. A key handled at WM_KEYDOWN produces no WM_CHAR. A cursor registered in Screen.Cursors yields a pixmap cursor with the correct hot spot.